The helper methods in this test fixture that build SQL text, headerValue and lineMessages, are not wrapped the way the project's formatter wants: their string literal arguments start on the call line and run past the column limit. The fixture should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. The queries themselves must not change.

Right now headerValue passes session.scalar a QStringLiteral that opens on the same line as the call. Its continuation lines are aligned under that opening parenthesis, and the .arg(QLatin1String(column)) hangs off the end. lineMessages does the same with lines.setSql. Because the literal starts so far to the right, the lines come out too long, and the formatter prefers to break right after the opening parenthesis and indent the whole argument one level. I'm making only that change. The adjacent literal pieces keep exactly the same characters, so the concatenated SQL is unchanged: the subquery selecting MAX(ID_IMPORTACAO_DADOS_EPTA) and the ORDER BY ID_IMPORTACAO_DADOS_EPTA_ITEM stay byte for byte the same.

I considered shortening the queries or moving them into named constants. I rejected that because it would touch what the tests express rather than just their layout. This looks like part of a broader formatting pass that also realigns a keyword initializer list elsewhere, so I should run the formatter over the other touched files rather than hand-edit them. There is nothing new to test. The existing tests that use headerValue, count and lineMessages should pass exactly as before, which confirms the SQL text and the column read, MENSAGEM_ERRO, did not shift.